Several test files each carry their own hand-rolled fake host for the plugin's host callback. The bass effect tests keep a file-level vector of opcodes that every test must remember to clear. The editor harness has a separate static, mutex-guarded automation log. The add-on tests use a recorder that lives in the host driver sources. These fakes answer the version query and record calls in slightly different ways. I want one shared test-side host recorder that all these tests use, so each test gets its own recorder with no global state to reset and no duplicated callback code.

Right now the bass fixture passes `recordingHost`, a free function, to `ZeltoBass`. It appends every opcode to a global `hostOpcodes` and answers `audioMasterVersion` with 2400. `SetUp` clears the vector, which means anything the effect says to the host while it is being constructed is thrown away. The tests then compare the vector directly, as in the program-change test that expects only `audioMasterUpdateDisplay`, or clear it by hand partway through, as in the bad-program-numbers test. The editor harness repeats the same idea with its own static `AutomationLog`. The add-on tests already use a `HostRecorder` with `beginLoading`/`attach` and a per-instance call list, but it lives under the driver sources, and they flatten calls to opcodes in a loop they write out themselves.

I plan to move that recorder into test support and give it small helpers: `opcodesOf`, `takeAutomations`, and `openEffect` for the add-on loading dance. Then the bass fixture can own a `HostRecorder` member. I'll declare it before `effect` so it already exists when the effect is built, pass `HostRecorder::callback`, and call `attach(effect.getAeffect())` in the fixture constructor. Because attach runs after construction, construction-time calls go unrecorded, the same as the old clear in `SetUp`. The expected opcode lists therefore keep their meaning. I still need to check what the static callback does with a call that arrives before any recorder is attached, and that its default `version` is one the effect accepts, as 2400 was. `clearCalls()` replaces the manual clear, and `host.calls().empty()` replaces the vector check.

Making the recorder per fixture instead of static drops the shared-state hazard. A forgotten clear or a leftover entry from another test can no longer leak in. The existing assertions should pass unchanged in spirit: one `audioMasterUpdateDisplay` after `effSetProgram`, and no host calls at all for rejected program numbers, whether they go through the dispatcher or straight through `setProgram`.